The surface-editing dialogs that preview live changes record an undo step each time Save is pressed, and undo or redo can run while such a dialog is still open. Undo should get one step per dialog session, taken when the dialog closes, and should wait while the dialog is open.

Today the two surface-edit dialogs and the section-transform dialog call design::RecordStep on every save. The cross-section shape dialog does the same from its own save, nested inside the sections dialog. The recorded state is whatever the surface looks like mid-preview, and the history stays free for undo while the dialog still owns the surface. Per the intended behaviour, the step should instead hold the surface as the user is left with it once the editing display is given back, which happens only at closing. So I add a small helper in the dialogs support header. It holds the history on open, keeps the first save's step name, and on close records one step only if something was saved, then releases. Any save name works; the first one names the step.

The shape dialog now emits a signal instead of recording, so its saves merge into the parent's session. Begin and End must be idempotent, because reject and the sections dialog's Live path can both end it. If the window is destroyed with a dialog still open, the destructor releases the history directly rather than through design::ReleaseHistory. Tests should pin down three things: undo is blocked while a dialog is open, several saves make one step, and closing without a save adds no step.